The multi-workstation concurrency test works only on the embedded SQLite engine. It loads the booking procedure from the SQLite script folder, and its check that no room-night is held twice relies on `rowid`. Because of this it cannot run against the PostgreSQL server, which is the engine where real row-level contention happens. It also never checks what each workstation sees afterwards. The test should run unchanged on either engine. Each workstation's room board should show every round's stay, whoever booked it, and every workstation should report its board.

Today the fixture reads `proc_CopyAllTablesValues.sql` from the `dist/sql/sqlite` folder and installs it with `DatabaseSetup::InstallProcedure`. The final overlap check joins `Klients` to itself with `a.rowid < b.rowid`. Both tie the test to SQLite. Other tests now install procedures through a shared `InstallDeliveredProcedures` call. That call probably picks the script for whichever engine the run uses. So I use it here too instead of keeping a private copy of the path logic.

For the overlap check, PostgreSQL has no `rowid`. I could order by some identity column, but I don't want to depend on a column that may differ between engines. Instead I drop the ordering condition and let the self-join count every pair in room 1 whose nights intersect. That includes each stay paired with itself, since a stay's `q34` lies before its own `q35`. With exactly one stay per round and no shared nights, the count must equal `rounds`. Any real overlap adds two ordered pairs and breaks the equality. This assumes every stored stay has `q34 < q35`. A zero-length stay would not match itself and would quietly lower the count, so that assumption is worth keeping in mind.

The second part is what each workstation sees. Each child process should print a `board` line carrying the number of stays its room board shows. The parser must tell that line apart from the `round` lines and skip it, not fail the "round" assertion. The test then requires the number to equal `rounds` on every workstation, and the number of board lines to equal `workstations`. That way a silent or crashed board cannot pass unnoticed. The workstation side still needs to emit this line, and I need to check where it refreshes the board before printing.

A board needs the rooms laid out, so the two room "101" rows now get `q81` to `q84` values. The other tests set these columns in the same way before refreshing a board. The second hotel's room is placed at a different `q84`, and the rule that it is never touched stays: the final check still requires no `Klients` rows outside room 1. The one-stay-per-round count stays as it is. What the test should pin down is exactly one stay per round, no shared nights, and every board showing all rounds, on either engine.